On the wizard's target page, the year field, the from/to date fields and the month box have limits: years from 1970 to 2030, and only the months the sheet offers. These limits are checked only when the focus leaves a field. Pressing Return in a field goes forward without that check, so a year such as 2099, a date in 1969 or 2031, or a month the box does not list becomes the period the host pays for. The page should refuse any such period, tell the user, stay open and keep the period as it was.

Today the target page's fields check themselves on focus loss. The year field and the date fields reject years outside 1970 to 2030, and the month box only lists the months between the sheet's m_datErsterMonat and m_datLetzterMonat. Return in an edit field reaches the sheet as WM_COMMAND with IDOK, and the sheet treats that as going forward. The page is then left before any field has lost the focus, so whatever is typed is turned into m_datVon and m_datBis without a range check. A typed 5000, or a month the sheet never offered, ends up as the stored period.

Adding more focus handling to each field cannot close this, because the path that skips those handlers is the one I have to cover. The check belongs where the page is left forward. It works out the period the same way it does now for either period kind (m_nZeitraumArt 0 for month and year, 1 for from/to). If a year lies outside 1970 to 2030, or the month lies outside the sheet's first and last month when those are set, it refuses. The refusal is a message box with the caption "Bitte korrigieren Sie die Datumsangaben!" and the text "Der ausgewählte Zeitraum ist ungültig!". The page stays, and m_datVon and m_datBis keep their old values. Checking the computed period at the exit also covers ways into the fields I might not think of.

There are edge cases at both ends of the range. 2030 in the year field has to pass and give 01.05.2030 to 31.05.2030. 01.01.1970 as the from date has to pass while the to date stays at 10.05.2024. 31.12.1969 and 31.12.2031 have to fail, and the check must look at whichever date was changed, so both the from and the to side need a case. The month limits apply only when the sheet has set a first and last month. With no limits set, the May default must not be refused. With limits from April to August, May passes; with June to August, it fails. The check also has to run after the field's text has reached the page's data. Otherwise it would test the old value, which is still valid.

There is also a question of order. When the refusal box appears, a date field loses the focus to it, and that field's own check may then correct its text and show its own warning. So the refusal has to come first, and a test should look only at the first box, not at the number of boxes.

The test I want runs through a table of cases. For each case it builds the sheet fresh with ZA_SCHECK and a period of 10.05.2024 to 10.05.2024, and sets the month limits when the case has them. It moves to the target page, selects the field's text and types the new value. Then it sends IDOK to the sheet, with a MessageBoxCatcher answering IDOK. It records whether the page stayed, the resulting m_datVon and m_datBis, and the first box's caption and text, or "<keine>" if no box appeared. The cases are the years 2099, 1969, 5000 and 2030, the to date in 2031, the from dates in 1969 and 1970, and May outside and inside the offered months.

The tests in the other files, which keep the sheet's buttons blocked while an unowned question is open, are related work. I should still check that the new refusal box does not leave the sheet blocked, or the focus lost, once the user has dismissed it.